When a slot in the crossword search is crossed by exactly one letter that is already placed, only a few dictionary entries may fit. Examples are Й in first place, which leaves ЙЕМЕН, or Ь in third place, which leaves АЛЬКОВ. The slot still draws uniformly among whatever fits, so those few words turn up in nearly every crossword that asks for that letter. Such slots should often give up and send the crossing slot back to draw a different word. That way rare fits stop showing up again and again in generated puzzles.

Today `WordFiller::step` builds a pool for each slot from the entries that agree with the letters already placed. It then draws with `RandomBelow(m_left[k])` until the pool is empty, and an empty pool is a dead end. Whatever the pool's size, one of its entries is always taken while any remain. A slot with one crossing letter and a tiny pool therefore places its rare word every time. This is the same kind of skew the header comment already warns about for the old "next fitting entry" method.

My fix is to widen the draw for those slots. When the pool is first built, I mark slots with exactly one fixed letter in `m_oneCrossing`. For those slots I draw over `max(m_left, minDrawPlaces)` places. A draw that lands past the remaining entries is treated like an empty pool, so it becomes a dead end and the crossing slot draws again. I could filter the dictionary or weight the words instead, but that would need new data. Sending the miss through the existing dead-end path keeps backtracking, counters and hooks as they are. The constant is 12. Slots with zero or several crossings keep the plain draw, because the one-crossing case is where a tiny pool is most likely to come from a rare letter. A slot with twelve or more entries left draws exactly as before. When `m_left` is 0, I skip the draw altogether, so no random number is used up.

The constructor gets a `minDrawPlaces` argument, set to `kMinDrawPlaces` by default. Existing filler tests pass 0 through the fixture so their draws stay plain. The reference search in the bench has to follow the same rule, or the identity test will break. The golden crossword changes and has to be pinned again. The identity dictionary probably needs more lines so that twenty words still fit. A new test should check that a single fitting entry is placed about once in twelve tries, and that otherwise a dead end happens at depth 0.